Two test files each define their own identical struct holding a store's index and data images, plus a matching Snapshot helper, just to compare a store before and after an edit. I want this defined once in the shared test helpers so the copies can't drift apart.

Right now two test files each have an anonymous-namespace Images struct with Index and Data byte vectors and a defaulted operator==. Each also has a Snapshot(const StaticsStore&) that copies IndexImage() and DataImage() into those vectors. The two copies are byte-for-byte the same. That duplication is the whole problem, and a third test wanting the same byte-for-byte check would add another copy. The shared test header already holds helpers like Records, AllRecords and EntryBytes in namespace morvane::test, so Images belongs there too.

The struct itself, with its defaulted comparison, goes in the header. Only the declaration of Snapshot goes there, and its body moves into the helper source next to AllRecords. Each test file then drops its local copy and pulls the names in with using test::Images and using test::Snapshot, the same way it already brings in StaticsBuilder. I need to check that the header still compiles on its own. It uses std::vector and uint8_t, and it probably already includes both. Behaviour stays exactly the same, so the existing undo and byte-for-byte tests already pin it down.